Some accepted orbits wander far outside the region the search uses to judge them, and a single step from that far out stamps a streak that swamps the whole picture. Sometimes the orbit dies instead. Searches should turn such orbits away before accepting them. While an accepted orbit is being plotted, any excursion beyond those bounds should be kept out of the picture. The old behaviour must stay reachable with a plain search so existing pinned outputs still reproduce. Runs should report which search was used and how often the orbit had to start over.

Today GrowBatch picks the plot function from the colour mapping and antialiasing, then runs batchSteps iterations. Each one calls StepPoint and plots, then moves the point to the next one. The only limit is at search time: RunAttempt fails an attempt whose radius passes the bound, but once an orbit is accepted nothing watches it. An orbit that is still alive can later jump beyond that radius and come back with one huge stamp.

In a checked search I want every step whose next point falls outside WithinTheSearchBounds to be dropped. Instead of plotting it, I reset the orbit to the point the search accepted and count the restart in orbitRestarts. Putting a runtime branch in the hot loop for every quilt is what the code invites, but I'd rather not slow the plain path. So the loop becomes a template on a bool, and GrowBatch chooses GrowSteps<true> or GrowSteps<false> once per batch from quilt.search. The bounds test is written as "within" so that a NaN fails it and is restarted too. An orbit that never leaves the bounds plots exactly what the plain loop plots. FlushPlotQueue still runs after the loop.

Other pieces have to match. Accept has to record quilt.search, acceptedX and acceptedY, and reset the restart count. The search needs CheckOrbit to reject bad orbits before acceptance. Settings gets the choice, defaulting to checked, and the summary reports "search" and "orbitRestarts". Golden tests should pin the plain runs unchanged and add checked runs where orbits get turned away.